The embedded UI draws a bright amber band right under the title bar. It reads as a warning even when nothing is wrong. The band should go, so the page background meets the title bar directly. The GUI screenshot test still expects the amber colour and needs to check for the plain background instead.

The window test takes a screenshot after the last paint and samples pixels at x = 300, 600 and 900. At y = 30 it expects the title bar blue (0x0f, 0x4c, 0x81). At y = 46 it expects the amber accent (0xf5, 0xb9, 0x42), with a tolerance of under 8 per channel. That amber band is what users see as an alarm. Once the page styling drops it, row 46 will show whatever the page background is, and the test as written will fail. I could delete the row-46 check. I'd rather keep it and expect the dark background (0x10, 0x18, 0x20), so the test catches any coloured strip that comes back there. The failure message should say "under the title bar" rather than "band", and the comment above the sampling should explain why.

The background value is probably the page's body colour, so I need to confirm it in the stylesheet. A gradient or a border at that row would break the tolerance. The title-bar checks stay the same. A related view test for certificate deletion now clicks a confirmation button before waiting for the count to reach zero. That is part of the same UI pass, not this file.